Undo and redo reread every sheet from a full snapshot of the whole document. Every edit site also has to remember to mark the window modified. On large documents each step is slow and memory-heavy, and a missed call loses the edit from history. Undo should cost only what an edit touched, and each edit should reliably become exactly one step.

Today any code that changes the document calls the window's setModified, which records a snapshot. Undo and redo go back through the window's history, and reload hands the saved text to parseFile, which rereads every sheet. This test follows the same pattern. Its editThreshold helper changes an input's property string and then calls m_window->setModified(). The later check compares history().loadIndex() with history().index(). In production code, edits are made in callers such as ProgramWidget and DeviceFlows, but the marking lives with the window, so the window is the one deciding when a step ends.

I am moving history ownership into a document session. Callers open a scoped DocumentSession::Edit before they change anything, and that scope closes the edit as a single step. An edit that changes nothing creates no step, so paste no longer needs its own comparison of the XML before and after. In this test, editThreshold should open the scope first and drop the explicit setModified call. The connected-state assertion should compare session().history().sentIndex() with index(). The tests should confirm that a threshold edit disables the Ostrum action and that undo comes back to the sent index.